Undo and redo currently make every view treat the whole scheme as changed: after either one the document reports that any figure and the canvas may be different, so a view repaints everything. Ordinary edits already say which figures they touched, or that one was added or removed at the end, so a view can redraw only those. Undo and redo should report their changes the same way when the step was small. They should still report the whole canvas as changed when the image size or background differs, or when so many figures changed that listing them is not worth it.

Today AfterRestore rebuilds the formula table and copies the image size from the restored scene into state_. It then notifies Figures, Selection, Rows, Canvas and History with no touched list and no reshape. Undo and Redo call it with no knowledge of what the scene was just before. That missing knowledge is the cause of the full repaint. The scene that was replaced is not lost: UndoScene has just pushed it to the front of redo_, and RedoScene has pushed it to the front of undo_. I can pass that snapshot in as the "before" scene. A depth of zero can leave the list empty, so the pointer may be null, and null has to mean "assume everything changed".

With the before snapshot I can compare its figure list with the restored scene using FigureListChange. That gives the indices touched and a ListReshape for figures removed or appended. I pass the touched list to Notify, and the reshape too unless it is empty. This matches what an edit notice looks like, so a view needs no new path.

The fast path is only valid if the canvas itself did not change. A different width, height or background colour changes every pixel. So I compute sameCanvas before copying ImageWidth and ImageHeight into state_, because afterwards the comparison would always be true. I compare the background against the snapshot, and a null snapshot counts as a change. Naming has a cost, so FigureListChange gets a limit of 64 plus one sixteenth of the figure count. Past that, and whenever the canvas differs, I fall back to the old full notice with Canvas.

A test should check each path. A single moved figure should report index 2 on both undo and redo, without Canvas. An appended figure should report removal on undo and one appended on redo. A background change should bring Canvas back. A move of more than a hundred figures should report no touched list.